Tests that answer an alert dialog repeat the same four steps each time: wait for the alert, check it is there, check its title, press a button. Several places skip the title check when answering a second time. Answering an alert should be one checked step that always verifies the title.

Today the DialogTest helpers offer waitForAlert and pressButton. The preset save and header bar tests combine them by hand: an ASSERT_NE against nullptr, an EXPECT_EQ on getName, then ASSERT_TRUE on pressButton. Where a test answers a second alert, such as the "Replace" and "Delete" confirmations, the title check is dropped. So a wrong alert appearing there would still pass if it happened to have the right button. I'll add a helper next to pressButton that returns a testing::AssertionResult, just as pressButton does, so callers keep writing ASSERT_TRUE and get a readable reason on failure.

The helper handles three cases, in order. No alert fails with "no alert" and the expected title quoted. A different title fails and quotes both the actual and the expected title. Otherwise it defers to pressButton, which already reports a missing button. A wrong title now stops the test, where the separate EXPECT_EQ used to let it carry on; that is fine. Every hand-written sequence in those tests should then shrink to one call, and the confirmations that skipped the check gain the "Replace Preset" and "Delete Preset" titles.